The board listing, in both text and JSON, does not say when the scan found a board's parameter block half written, for example after the board was pulled partway through a write. Such a block can still pass as readable, so the listing may show it as a good block. The listing should say the block is not whole, say that nothing will be written over it, and give the exact restore command for the copy the scan named. It should also say when the USB controller runs no firmware and an update will write that firmware first.

SummarizeBoards builds each BoardSummary from the form's line and, when the board opens, from the protocol. blockReadable comes only from FlashDataFromBoard. A block left with the serial number back and the rest erased can pass that check, so SummaryText prints product and customer fields for it as if it were intact. The form already knows better after FormCreate: BlockLost, CopyToRestore and RepairsFirmwareFirst carry what the scan concluded. The summary just never reads them.

I'll copy those three facts into the summary struct and AND the lost flag into blockReadable. Then everything downstream that trusts blockReadable, such as the product fields in JSON, stays away from a half block without a separate check at each place. I'd rather reuse the scan's conclusion than re-derive "not whole" from the flash data here. The scan has the write record or the copies on disk, and two judgments could disagree. In the text, the firmware-first case goes first, then the lost block with the `flashwell --restore "<copy>" --board N` line, then the plain unreadable fallback. Firmware-first has to lead because without firmware the block can't be judged yet. JSON gains parameterBlockLost, restoreFrom (null when the scan named no copy) and repairsFirmwareFirst. The struct gets the new fields with defaults, so summaries built elsewhere stay valid.

Edge case: a lost block without a named copy would print an empty path in the command. That case probably doesn't arise, but it's worth a look. The test should cut the board after one, two and three blocks of the write, both with the write record on disk and after deleting it. It should check that the next run marks the line lost and unselectable, logs the restore command, and lists "not whole". It should also check that even a forced Button1Click leaves the half block untouched.